Loading a solid 3D texture from a ".vol" file gives the caller no sign of whether it worked. When the file is refused, the caller can't tell, and carries on as if a texture were loaded. Callers need to know whether the load succeeded so they can react instead of drawing with an empty texture.

Right now `OGLShaderPainter::loadSolidTexture` resets `solidTexture`, builds a new `OGLTexture3D` from the path with linear filtering and repeat wrapping, and returns nothing. A failed read still leaves an object in `solidTexture`, just one with no usable texture behind it. The header comment only says the texture is replaced. The simplest signal already exists on the texture itself: its `getId()` is probably zero when nothing was uploaded. So I'll return whether the id is non-zero, and not add a separate error channel. The reader apparently reports why it refused the file, so the painter doesn't need to repeat that message.

The header declaration and its comment have to change to the bool return. The comment should say that false leaves the texture empty and that the reader gives the reason. Every caller still needs a check so it can act on the result.

A test should load a valid volume and expect true. It should then give a missing or malformed file and expect false, with no texture id left behind.